When the link to the Firebird server drops or the database fails, the connection still reports itself as connected. Disconnecting then tries to roll back, commit and detach over the dead link. Callers need to notice a lost link, ping it, and reconnect cleanly.

Every Firebird call in this file, the output-layout constructor and the blob read in decodeSlot, runs through the free function guarded(api, ...). That function only turns a bad status into db::Error, so the Session never learns when a call fails because the link is gone. The fix is to route these calls through a Session member, session.guarded. I expect it wraps the free firebird::guarded and marks the session lost when an error has the LinkFailed kind. That lets isConnected turn false and lets detach just release the handles. In the constructor, the local api binding is then no longer needed.

The same swap has to happen everywhere else: statement, cursor, input message and session internals. attachTo must stay on the free function, since there is no attachment yet. Tests should check that a failed blob read or fetch leaves the session not connected, and that disconnect then does not throw.